Writing a session's scores to JSON is slower than it needs to be. Every value is formatted from scratch with a float repr, even though a session's scores repeat their values heavily. The initial frequencies of most substrings come from a few thousand distinct floats spread over millions of entries. Writing should reuse the text of a value it has already formatted, not format it again. The output must stay byte-for-byte what json writes with allow_nan. It should still be handed to the write callable a block at a time, and memory use should not grow with the size of the dict.

Today write_scores_json_body walks the dict. For each entry it appends the key through append_json_string and the value through append_json_number. NaN and the infinities get fixed literals. Every finite double goes through append_float_repr, which produces the shortest repr each time. Scores are dominated by a small set of recurring values, so most of that formatting work is repeated for bits already seen. The fix is to remember recent texts by the value's bit pattern.

I want a fixed-size, direct-mapped cache rather than an unordered_map keyed on doubles. A map would grow with the number of distinct values and allocate per entry, and the goal is to keep memory flat no matter how big the dict is. With 4096 slots indexed by a Fibonacci-hash multiply of the bits, each lookup is one compare. A collision just overwrites the slot, which is fine because the value is simply formatted again. Keying on std::bit_cast bits rather than comparing doubles keeps 0.0 and -0.0 apart, since their reprs differ. NaN never reaches the cache because append_json_number handles it first. Each slot stores a length byte, with 0 meaning empty, because no repr is empty. That way the all-zero bits of +0.0 cannot be mistaken for a filled slot. The text array holds 31 chars, and the longest repr is 24, so the memcpy fits. The slot table is about 160 KB, so I put the cache on the heap with make_unique, not on the C stack.

append_json_number takes the cache as an extra argument. The cache lives for one call, so nothing leaks between calls or threads. The scratch string formatted_ is reused to avoid an allocation per miss. I still need to check that append_float_repr appends to whatever string it is given rather than assuming it starts empty, which is why I clear it first.

Tests should pin down several things. Output must equal json.dumps(allow_nan=True) for dicts with many repeated values. They should also cover 0.0 next to -0.0, the subnormals, and large exponents with the longest reprs. A case with more distinct values than slots should force collisions. NaN and ±inf must still appear as NaN, Infinity and -Infinity.